A refund ("CR") of a stored charge goes out to VisaNet without the Transaction Identifier and the approval values (approval code, local date and time, reference number) of the charge it refunds. The host declines such a refund as an invalid transaction. Refunds should carry these values just as reversals do, while still being logged and treated as refunds, not reversals.

Right now BuildVisaNetRequest sets one `reversal` flag from authorization codes "59" and "5A". That flag gates three things: the REVERSAL log line, the Transaction Identifier field, and the approval-values block. So a "CR" request leaves both of those field slots empty, and the host refuses it. Adding "CR" to `reversal` itself would be wrong, because a refund would then write the reversal log line and pick up any other reversal-only handling. Instead I add a separate `approvalValues` flag, true for reversals or "CR". It gates only the two field blocks, and `reversal` keeps the log line. The local-time padding and approval-code output then apply to refunds unchanged.

The tests should check three things. A "CR" body carries the identifier and the approval string in the expected order, followed by the trailing data. A sale ("54") still leaves the fields empty. A refund writes no "****REVERSAL ****" log line. Whether the settlement amount stays out of a refund probably depends on code elsewhere, and I still need to check that.